The free-form read tests are hard to work with. They are spread over three tests that share a file-level helper. When one expectation fails, the report does not say which input text caused it. The check that the end of input leaves the value empty also fails without naming the case. Adding a new input means choosing a test and writing another long comparison line.

I want the read cases gathered as plain pairs of input text and expected values, with each failure naming its input. Coverage of quoting, null values, separators and cutting must stay.

Right now the file has two helpers at namespace scope. `written` collects what `qx::free_form_write` puts out for a list of items. `values` reads every value from a text with `qx::free_form_read` until it returns nonzero, cutting each one to `max_len` (256 by default). Inside the helper it checks that the final value is empty. The read behaviour is then covered by three tests: separators and line ends, quotes, and null values with cutting. Each of them calls `values` with long `std::vector<std::string>{...}` literals.

The weak point is diagnosis. The `EXPECT_EQ(value, "")` inside `values` reports the helper's line, with nothing that ties it to the input being read. The outer comparisons print two vectors, and the text they came from appears in the message only inside the printed `values(...)` call. Splitting the cases across three tests also does little, since every one of them runs the same loop.

I'd rather turn this into one table-driven test, `ReadsOneValuePerLine`. It holds a vector of pairs, each an input text and the values expected from it, and runs the read loop inline for every entry. The expected vectors become brace lists, which are much easier to read and extend. Each expectation streams the context: the end check says "the end leaves the value empty", and the main comparison streams `text`, so a failure of the main comparison names its case. A short comment beside some entries keeps the intent that the old test names carried: blank lines are skipped, a blank, slash or comma ends a value, quotes keep them, and some values are null. I could have kept `values` and passed the text into its messages, but the loop is four lines and a helper hides the place where the failure is reported. Once `values` is gone, `written` has only one user, so it becomes a lambda inside the write test and nothing is left at file scope.

A single loop means a single `max_len`, and that is the one real trade-off. I pick 14 because the longest value that must come through uncut, "dir/model.qxin", is exactly 14 characters. That case now sits right on the limit, so a cut that is off by one would truncate it. The other values, such as "case1.TP18" and "unclosed /x", fit easily. For the cutting case I use a 17-character word, bare and quoted, and expect its first 14 characters in both forms. That shows the cut applies after the quotes are removed. The old case with a limit of 1 on "Yes" drops out, and cutting at 5 is replaced by cutting at 14. I accept losing the tiny-limit case, though I could add it back as a separate check if it seems worth keeping.

Other edge cases carry over unchanged: empty input yields no values, a last line without a newline still gives its value, CRLF endings drop the carriage return, doubled quotes of either kind collapse to one, and an unclosed quote runs to the end of the line. The "stale" starting value stays, so the end-of-input check proves that `free_form_read` really clears the value when it returns nonzero rather than just leaving it untouched.

Nothing outside this file should need to change for this. Separately, shared helpers are being set up for the other I/O tests in a `qxtest` namespace. Keeping this file free of generic namespace-scope names like `values` and `written` probably makes it easier to use those helpers here later, but I'd check the includes when that happens. The test should pin down every pair exactly, the empty value at the end of every input, and the cut length of 14.